The Access (.mdb) entry code writes its format and family codes (10 and 2) straight into the engine. The same codes are also known to the shared format table, so the two can drift apart. The format and family codes should be held in one place only. The table should also be able to reach the Access read and write entries without the old per-format adapter code.

Right now SetAccessCodes clears ConnectTitle and then assigns SaveVersion = 10 and LoadVersion = 2 by hand. The file's header comment repeats those numbers. Meanwhile the format table source is being reworked so that only the table knows the format and family codes, with RecordFormat writing them into the engine. If this file keeps its literals, that rule breaks and a later renumbering would miss it. So SetAccessCodes keeps clearing ConnectTitle and asks tb_exchange::RecordFormat to fill in the codes for TB_KIND_MDB. The numbers also come out of the comment. This needs the exchange/format_table.h include. Moving the ConnectTitle clear into the table as well would be the wrong place, because it is Access-specific entry state rather than a format code.

The table now declares one free function per entry and defines none of them itself. So this file has to supply ReadAccessInfo, ReadAccessData and WriteAccess in tb_exchange. They are thin forwards to ReadInfoAccessFile(request.fileName, request.tableName), ReadDataAccessFile() and WriteAccessFile(request.name, request.tableName). ReadOutcome goes unused here. The empty-table-name fallback to the file title stays inside the members. A test should check that after SetAccessCodes the engine carries exactly the codes that RecordFormat gives for MDB, with ConnectTitle empty. It should also check that each forward passes the request fields through unchanged.